A form recipe has no way to give its moved joint axis directly. Callers first have to build a compound-form list from the recipe. Recipe joints should qualify exactly as their compound form's would, including a form of its own, which acts as a one-layer mitre-cornered form.

Today hsaVNCompoundFormList_constructFromFormRecipe is the only place that finds a recipe's owning compound form. It asks hsaVNModelRef_isCompoundFormMember for the compound id and reads the form with hsaVNModelRef_readCompoundFormById. If the recipe is not a member, it wraps the recipe's record in a one-leaf form whose corner is hard-coded as "mitre". A recipe joint-axis query needs the same lookup. Copying it would let the two copies drift apart, and so would the literal corner. So I declare a shared helper in this internal header. It returns false only when the read fails, and otherwise hands back the owner, or null for a form of its own. I also add a constant for the own-form corner, and the list constructor uses both.

On the axis side, AxisOf now takes a span of leaves, and a new AxisInto takes a span of leaves plus an optional form record. With no record, butt is decided from the constant. I still need to confirm where the recipe path gets its leaves: probably the owner's leaves when there is one, and the recipe's Record() alone when there is not. Tests should pin down three things. A member recipe takes its owner's corner and total thickness. A standalone recipe reports a non-butt axis and gets a one-leaf list. A failed owner read returns HSA_ERROR.